Gap-closing fill works for plain colour, but it isn't pinned down for the eraser and bitmap colour modes. With a gap size set, those modes should stop at the same narrow openings that plain colour does: change only the enclosed area, leave the outside alone, and tile the bitmap from the document's origin rather than from the click. The whole fill should also undo as a single step. Otherwise gap closing is unreliable whenever the user switches colour mode.

The existing GapFill tests exercise only the plain colour mode. They check that a region narrower than the size is filled whole and that openings narrower than the size hold the fill back. The eraser and bitmap modes are different: they write transparency or sampled reference pixels instead of one colour. If they take their own route through the fill, they could ignore the gap-closed mask and leak outside, or anchor the bitmap at the seed point. I still need to check how the fill code dispatches on colourMode, and make sure both modes paint through the same inside mask that the plain fill computes rather than re-flooding on their own.

The test should use the same OpenBox(3) shape with size 4, seeded at {30, 20}. For the eraser, I recolour every '.' to 'R' so there is something to erase. Inside points, including one near a corner at [11][13], must become '.', while [2][2] and [20][52] outside stay 'R'. For bitmap, I build a 4×4 reference whose pixels encode 16·y + x. At several inside points, including an off-seed one at {46, 28}, the painted value must equal the pattern at (x mod 4, y mod 4), which proves the tiling starts at the origin. The outside point must stay '.'. A single Undo must restore the original art exactly, so the mode change doesn't split or lose the undo record.